The .x loader and its surrounding code mix two naming styles. Types such as XFileModel, XFileStatus, XFileMaterial, XScene and XBinaryWriter are in CamelCase, and constants carry a k prefix (kGrid, kHelp, kExitUsage). The rest of the project uses snake_case. Rename these types and constants to snake_case throughout: loader, D3DX wrapper, tests, fuzzer, benchmarks and the xmesh-info tool. The naming then reads consistently and new code has one convention to follow. Behaviour, output and exit codes must not change.

The loader's public type is XFileModel. Every caller declares one and passes it to xfile_load or xfile_load_file, including this benchmark's load_bytes helper, the fuzz target, the D3DX wrapper and xmesh-info. The status enum XFileStatus and the material type XFileMaterial follow the same CamelCase. So do the test helpers XLoadResult and XBinaryWriter. The benchmark also names its grid size kGrid, and xmesh-info uses kHelp and kExit* constants. None of this matches the snake_case used for functions like xfile_load or for enumerators like ok and invalid, which is why I'm doing the rename.

I'm renaming everything in one pass rather than adding aliases. With aliases the old names would survive and both styles would keep spreading. The types become xfile_model, xfile_status, xfile_material, xfile_scene, xfile_load_result and xfile_binary_writer. In this file kGrid becomes plain grid. It is a namespace-scope constexpr used only as the argument to grid_text_body and grid_binary_body, and its value stays 64. I'll check that no local or parameter called grid inside those functions shadows it in a confusing way. The mesh-building header's job is really flattening, so its function becomes xfile_flatten and the header is renamed to match. Its includes need updating too. Exit codes stay 1, 2 and 3, and the help text is unchanged; only the constant names move.

Every translation unit that names the old types has to compile, including ones I haven't opened yet, so a project-wide search for the old identifiers is required. A test should check that nothing changes: existing loader tests and model_is_consistent pass, the benchmark builds and runs the same four grid cases, and xmesh-info returns the same exit statuses.